The framework's VST 2 binding code currently sits in the global namespace and includes its headers by bare file name. That only works when every framework, effect and test directory is on the include path, and it leaves names like IEffectVST, CreateEffectInstance and the callback edge functions exposed to anything else linked into the module. Move the binding into the project's quorvane namespace, with its sibling framework helpers, and have includes name their location from the source root. That makes it clear where each header lives, and the project's names stop leaking into the global scope a host shares.

Today the edge file includes "VstEdge.h", "AudioCallScope.h" and "IEffectVST.h" by bare name. It defines the dispatcher, setParameter and process callbacks in an anonymous namespace at global scope, with InstallVstCallbacks outside it, and reaches into quorvane:: explicitly for AudioCallScope and RunUserInterfaceTurn. So the AudioCallScope helpers already live in quorvane while the VST types do not. The split only works because the build puts each directory on the include path.

I will wrap the whole file in namespace quorvane, keeping the existing anonymous namespace nested inside it. Then the quorvane:: qualifiers become redundant and I drop them. The includes become root-relative: framework/vst2/VstEdge.h, framework/AudioCallScope.h and framework/vst2/IEffectVST.h. The callbacks still go into AEffect through function pointers, so moving them into a namespace does not change what the host sees. Their VSTCALLBACK convention stays. AEffect and the VST opcodes such as effProcessEvents are SDK types and stay global. Unqualified lookup still finds them from inside quorvane.

The one edge that matters is the exported entry point. VSTPluginMain has to stay extern "C" at global scope, so I won't put it in the namespace. Instead it qualifies quorvane::PluginLock, quorvane::PluginLockGuard, quorvane::IEffectVST and quorvane::CreateEffectInstance. The declaration of CreateEffectInstance moves into quorvane too, so each module's definition of it has to follow, probably the effect class's source file. The effect header, the dispatcher opcode table, the test support headers (TestEffect, the fuzz host) and the tests all need the same namespace wrapping and root-relative includes. The build has to add the source root as an include directory. Any remaining directory-specific paths are worth a look once the bare names stop resolving.

No behaviour should change, so the existing tests are the check. The audio-call test still has to see inAudioCall set for setParameter, the three process callbacks and effProcessEvents, with zero interface turns on those paths. The trace test still has to get its 65 lines after one RunUserInterfaceTurn. The module build also has to confirm that VSTPluginMain (and main, where older hosts look for it) is still exported unmangled.